In the table widget, a number cell with text it cannot accept does not hold the user in place. Page Up/Page Down or a click on another record moves the current record anyway. The bad text is silently lost, or it stays behind in the shared record object and turns up on the next record. What I want is for a table to refuse to leave a record while one of its number fields holds refused text, and to tell the user why. It also must not carry refused text over to another record when the record changes for other reasons.

Today UIW_TABLE::Event handles ZEV_PAGE_DOWN (and its Page Up counterpart) by computing a target row and calling SetCurrentRecord straight away. A mouse click works out row and column and calls SetCurrentRecord when the index lands in range. Nothing checks the fields of the current record first. CommitRecordFields just runs kit::CommitField over record_'s children. The record object is one set of widgets that gets repainted per record, so a number field left in a refused state probably keeps that typed text when the table moves on, and it shows up on a record it was never typed into.

I'll add a UserMayLeave helper. It returns true when there is no record_ or when current_ is out of range. Otherwise it commits each child, and at the first NumberField that IsRefused it calls kit::ReportRefusalSoon and returns false. Page navigation calls it after the empty-table early return and before computing the target. The click path calls it only when the clicked index differs from current_, so clicking inside the current record never nags. I use the deferred report rather than ReportRefusal here because we are inside event dispatch. The key-press filter's arrow-key path reports directly, and I'm keeping that as is. Then CommitRecordFields, which runs when the record changes by other means, calls DropTyped on any field still refused after commit, so the record shows its stored value instead.

Tests should pin several cases. Page Down with a refused entry leaves current_ unchanged and queues a report. A click on another record is blocked the same way. A click on the current record is not blocked. A valid entry lets navigation proceed. After a programmatic record change, the refused text is gone from the field. The TestDriver's new TypeKeys should let these be driven through real key events.